When a JPEG is saved over a name that already has a grey "_a" alpha companion beside it, the companion survives unless the new bitmap is 32-bit. A 24-bit or 8-bit save leaves the old companion in place. A loader that pairs the two files then gives the new colours the old alpha, so the picture comes back wrong. A save without alpha should remove any old companion. That removal should happen together with replacing the colour file: if the save fails, the old colour file and its companion both stay as they were.

At present jpegWrite splits by depth. An 8-bit bitmap goes straight to JPGWRITE. A 24-bit bitmap in R, G, B order does the same. A 24-bit bitmap in B, G, R order is swapped into a temp buffer and then written through JPGWRITE. Only the 32-bit path builds both files in memory with encode_file and hands the pair to tx_write_files, and only that path even works out the companion name. Every path except that one touches just the colour file. Any "_a" file already on disk is never looked at, and it ends up paired with colours it was never encoded for.

I want the companion handled in the same all-or-nothing step as the colour file. The other option would be to unlink the companion after JPGWRITE succeeds, but that leaves a window where the new colour file and the old companion sit together, and a failure at that point gives exactly the mixed pair this code exists to avoid. So each depth should go through the one path: encode the colour file into memory, encode the alpha only for p == 4, and always pass a pair of two entries to tx_write_files. When p != 4, the second entry is marked removed instead of carrying data. That needs a removed flag on tx_file_out, defaulting to false so existing callers are unchanged. tx_write_files must then open a removal rather than a temp file for that entry and skip the write. SysReplacement needs an open_removal that sys_replace_together honours: it keeps the entry under a second name, unlinks it in turn, and renames it back if the set fails.

With every depth going through the shared path, tx_companion_name is called for every depth, and an overlong name now fails with ERR_WRITE_OPEN for 8- and 24-bit saves too. I think that is right, because the removal needs the name. The temp buffer is needed only when p == 4 or when the colours must be swapped. For 8-bit, and for 24-bit already in R, G, B order, encode_file can read bitmap->data[0] directly with 1 or 3 channels. The swap test must be guarded by p != 1, since a grey bitmap has no channel order. temp may now be null, so the free has to be conditional. The error code is saved before the free and restored on failure, as before.

Edge cases for the removal: no companion is simply nothing to do. A symbolic link at the companion's name should be removed itself, never followed. A folder, FIFO or anything else there is refused with open_code, so the save fails and the colour file stays old. The 32-bit save fails the same way, because it can't replace a folder. A full disk during a 24-bit save over an existing pair must leave both old files.

The header comment on jpegWrite should say that a bitmap without alpha removes an old companion. The tx_file_out and sys_replace_together comments need the matching wording.

Tests should save an RGBA pair first, then cover these cases. A 24-bit or 8-bit save over the pair leaves only the colour file. A 24-bit save with too little room keeps both old files byte for byte and leaves no temporary file. A folder at the companion's name fails both a 24-bit and a 32-bit save and leaves the old files. A link at the companion's name is removed while its target is untouched. The replace-together layer deserves its own cases: a file removed, nothing to remove, a link removed itself, a file or link kept when a later rename fails, and a folder or FIFO refused before anything changes.